Mipmapped textures should record, for each mip level, where that level's texels are non-zero, so that later code can ask about a texture's coverage. The texture record needs to carry this coverage. The test atlas must still build with the extended record and stay correct.

The test helper makeTestAtlas builds a 256 by 128 RGBA atlas. It fills rectangles with colours and then aggregate-initialises a Texture with the GL name, three scales, width, height, RF_NOMIPMAP and a frame layout of 2. The Texture record is gaining a trailing pointer to per-level coverage. uploadTexture now takes an optional TexelCoverage pointer. finishTexture fills the coverage only for mipmapped textures, and for RF_NOMIPMAP it uploads a single level. So an RF_NOMIPMAP atlas like this one has no coverage, and I set the new member explicitly to nullptr.

Leaving the member out of the braces would value-initialise it anyway. Naming it keeps the initialiser complete, which probably avoids missing-field-initializer warnings, and shows the intent. Any other brace-initialised Texture elsewhere probably needs the same attention. Code that frees a Texture should release the coverage and accept null. A test should check that RF_NOMIPMAP textures carry no coverage and that mipmapped ones get coverage for each level.